The `match` command of the command-line tool parses its options by hand, and so do the other commands. The parsing, the error messages and the help text are repeated and drift apart. The help hard-codes "1 to 8" for the search depth instead of following the real limit. The JSON output is assembled with printf. I want `match` to use the same option parsing as the rest of the tool: one style of usage error with exit status 2, help generated from the option definitions, and JSON written by a real JSON library. The option names, ranges and defaults should not change.

Today `runmatch` calls `parseoptions`, a loop over argv. It handles `-h`/`--help` and `--json` itself. Every other option takes a value, either as "--games 5" or "--games=5". The numeric options come from the `numberoptions` table of member pointers into `long long` fields. `parsenumber` (built on `from_chars`) checks each value, and the result is cast down to `int` or `uint32_t` when `matchsetup` is filled in. Errors go through the `usageerror` template, which prints a hint to run `--help` and returns 2. Help is one large `help` string that repeats every option, including a hard-coded plies range of 1 to 8. `printjson` writes JSON with printf and relies on a comment saying player names never need escaping.

This whole layer is what the tool's other commands also carry, and it is the part that goes stale. The fix is to build `match` as a subcommand on the shared CLI11 app. The subcommand returns the app pointer together with a function that plays the match. Options bind directly into a `matchoptions` that now holds a `matchsetup`, so the fields get their real types: `int` for games and jobs, and the setup's own fields for max-moves, opening and seed. The `long long` detour and the casts go away. `jobs` defaults to `availablecores()` at construction, replacing the old sentinel 0.

Each range stays as it was: games and max-moves 1 to 100000, random-opening 0 to 100000, seed 0 to UINT32_MAX, jobs 1 to 1024. These become `CLI::Range` checks. The players go through a shared `addplayer` helper and are marked required, so the "--p1 is required" path is handled there. Two behaviours need care. First, the old loop let a repeated option overwrite the earlier value, so I set `MultiOptionPolicy::TakeLast` on every option other than `--p1` and `--p2` to keep the last value winning. Second, the cross-field rule that random-opening must be smaller than max-moves cannot be a per-option check, so it becomes a subcommand callback that throws `CLI::ValidationError`. An empty `--csv` value still has to be refused, and a small validator does that.

Help becomes a short description plus a footer, which keep the prose about the player notation and how games are counted. The option lines come from the option definitions. I put a MAXPLIES placeholder in the description and replace it with `maxplies` from bounds.h, so the text follows the real limit. A CSV file that cannot be opened is an I/O failure, not a usage error, so it gets a plain message and still returns 2, without the `--help` hint.

For JSON, I drop `printjson` and `elojson` here and use a shared `matchjson` that builds an `ordered_json`. I print it with `dump(2)`. Key order stays as before, and infinite Elo still becomes null. The figures are now rounded to thousandths instead of formatted with "%.3f", so trailing zeros probably disappear. Anyone parsing the JSON should not notice, but a byte-for-byte comparison would. The text summary's printf formats change to `%d` and `%u` to match the new field types.

Tests should cover the following:
- Each range's edges are accepted, and the values just outside them are refused with exit 2.
- A missing `--p1` or `--p2` fails.
- An opening equal to max-moves fails, and one smaller than it passes.
- A repeated option keeps its last value.
- The "--games=5" form still works.
- `--help` shows the real maxplies.
- An empty `--csv` is refused.
- The JSON parses, keeps its key order, and writes null for an unbounded Elo and for mean moves to win when a side has no wins.